The structure- and properties-vs-preheat windows mishandle points whose cooling time cannot be measured properly. A narrow temperature interval gets a floored time (0.01 cm divided by the speed) instead of the time its own crossings give. Preheats at or above the lower temperature never cool through the interval, and the windows do not say so. Wanted: narrow intervals keep their real time; unreachable points become visible gaps while the x axis still spans every requested preheat; a note under the plot counts the missing points; and a sweep with no usable point shows one message and draws nothing.

Today the preheat sweep puts a floor under the cooling time. When the two crossings of the interval lie closer than 0.01 cm, the time becomes 0.01 cm / v, which is 0.1 s at 0.1 cm/s. The existing test for an interval of 850.001 to 850 °C asserts exactly that 0.1 s. So a real, shorter time is replaced by an artificial one. Points that never cool to the lower temperature already come back as NaN from run_seyffarth_sweep. But the window test only checks that nothing lands far outside the page, which hints that such points were once drawn from the far end of the search.

The floor is the wrong fix for a narrow interval. If the crossings are found, their separation divided by the speed is the answer, however small. So the test should not hard-code a number. I set the regime the sweep used with set_regime on the input's v_s, q_s, 100 and d_s. Then I call cooling_time_at_point(0.05, 0.0, 850.001, 850) directly, require that it reached the interval with the crossings less than 0.01 cm apart, and require that the sweep's first time equals c.time exactly and is below 0.1. That ties the sweep to the point routine rather than to a formula.

For unreachable points, the wanted behaviour matches what the energy and HAZ-profile windows are getting. The points become a gap in every curve, the x axis still covers the whole requested range, and a line under the plot names the reason and the count. I use a preheat sweep from 100 °C in steps of 6 with T to = 300. From i = 34 (304 °C) the metal stays above 300 °C, so exactly indices 34 and up should be NaN, and i = 33 (298 °C) is the last drawn point. The structure window must then carry the text "Not plotted: no cooling to 300 °C at 16 of 50 points". It must show no message box and leave the regime as it found it.

The geometry is the part most likely to regress. A tempting shortcut would be to let the axis shrink to the drawn points, which would hide the gap. So I compute the plot span the way the window does: from (int)(width/5.5) to width − width/4 over 100 to 394 °C, with 394 being the last preheat asked for. The blue t8/5 pen should give two runs. I expect the second is probably the legend sample, but I only rely on the first. The first run should have 34 points, and its last x should sit within one pixel of where 298 °C falls on that full axis. I also render the picture so the gap can be inspected.

The edge case is a sweep where nothing cools: T to = 50 with every preheat above it. There a plot of empty curves with an axis is pointless. Both the structure and the properties window should show the note once, as "  Message!|Not plotted: no cooling to 50 °C at 50 of 50 points\n". They should draw no texts and no polylines and restore the regime. That mirrors how the thickness windows now treat a body with nothing to sweep.

Between running the sweep directly and calling a window, I reset the sweep state so that a cached result cannot make the window test pass by accident. The window code itself, the note text from the gap counter and the "no cooling" wording still need checking against these expectations. The routine-pointer loop relies on the SeyffarthRoutine signature that both preheat windows share.